Every element row carries its own copy of three notifications: the end-of-update callback, the sensor-state decoder and the sensor-state colour function. The rows of one element always get the same three, so a device with many rows holds the same callbacks many times over, and that memory adds up. The rows of an element should share a single set. A row that is given a callback of its own must still keep it, without changing what its sibling rows see. Reading and setting each notification must behave exactly as it does today.

Today `TElementParam` keeps `FOnEndUpdate`, `FSensorStateDecode` and `FSensorStateColor` as plain protected members. The getters return them and the setters move new values into them. Since the rows of an element all receive the same listeners, every row pays for its own copies of three identical callable objects. The class already does something similar for `FSensorStateValue`, which sits behind a `unique_ptr` because most rows never need it. This is the same kind of saving, but here the data is shared rather than absent, so a `shared_ptr` fits better.

I'll group the three into a small hooks struct and hold it through `std::shared_ptr<const ...>`, with a `ShareHooks` call that hands one set to many rows at once. The pointee is const, so no row can change the shared set in place. `OwnHooks()` gives a row its own copy of the current set before one field is changed, and from then on that row stops affecting its siblings. I keep the existing getter and setter signatures so callers don't change. I prefer this to a per-element registry the rows would look up, because a row has no back-link to its element here.

There are some edge cases. A row that was never given hooks must still read as "no callback", so `Hooks()` has to fall back to an empty set when `FHooks` is null, probably a function-local static. `OwnHooks()` must also cope with a null pointer by starting from an empty set. If `ShareHooks` is called after a row set its own callback, the row's own set is simply replaced. That seems right, because sharing means all three at once.

Because the members leave the protected section, subclasses that read them directly must go through the accessors instead. `T87Element::GetValue` and `Getcolor` are such places, and other element classes still need a look. The builder code that currently calls the three setters on every row should probably switch to building one set per element and calling `ShareHooks`, or the saving never happens. A test should pin down a few things. Rows sharing one set all see the same decoder and colour function. Setting one callback on a single row leaves its siblings untouched and keeps the other two shared values. A row with no hooks reports empty callbacks, so `GetValue` falls back to the plain value.